For variable-decimal packed numbers (kind 8), input whose decimals end in zeros, such as values produced by a mask's '0' positions, is rejected as too big even when dropping those zeros would make it fit. Trailing zero decimals should give way in that case, while the decimals the user typed are otherwise kept as entered.

Today `to_work` parses the text with `pd_cva` and takes `f.decimals` as `w->dec`. For `NUM_PD_VAR` it then returns `CV_NUM_TOO_BIG` whenever `w->dec` exceeds `c->elem_lo`. Zero decimals count in full, so "1.50" against one allowed decimal fails, although the value is just 1.5. The same holds when the digit count overflows the field only because of trailing zeros. I can't simply shift to `elem_lo` the way the fixed-decimal branch does, because kind 8 is meant to keep the decimals entered. So the trimming has to be conditional and must touch zeros only.

Before the existing check I trim one trailing digit at a time. The last digit is the high nibble of `w->p[kPdMaxLen - 1]`. I shift with `pd_shft(..., -1)` and decrement `w->dec`, but only while `dec > 0`, that digit is zero, and either `dec > elem_lo` or `SIG_DIGITS` exceeds a room computed from `c->int_len`. Trimming stops as soon as the value fits, so zeros that fit stay. A nonzero trailing decimal still fails the existing check. Tests should pin down three things: "1.500" with one allowed decimal is accepted as 1.5, "1.25" is still rejected, and zeros that fit are kept.